A streaming response producer that fails part-way can only end the stream normally, so the client gets a properly terminated body that is silently short. It needs a way to signal failure so the client sees an incomplete response instead. If nothing was sent yet, the client should get a clear server error rather than partial data.

Today the EventStream producer has only push(), finish() and client_gone(). finish() marks the stream finished, the writer drains the queued frames and then ends the response cleanly. A producer that hits an error mid-stream has no other choice, so a truncated event stream looks complete to the client. I'm adding an abort() beside finish(). It sets finished_ and a new aborted_ flag under mutex_, then wakes waiters and the writer the same way finish() does. A separate flag fits better than a third state because the writer still has to drain the queued frames. take() copies the flag into Batch as aborted, and a batch that is both finished and aborted means the writer closes the connection without the closing chunk. abort() after finish() does nothing, so a clean end can't be turned into a failure. I'll also note on keep_alive that zero disables the comments.

The writer has to honor the flag in two places. When the first batch is collapsed into a plain body, an aborted stream becomes a 500 with text saying the response failed before it was complete. In the streaming path, the final chunk must be skipped and the connection closed, which I still need to check. Tests should pin down three cases: abort after some frames means the client sees a truncated chunked body, abort before anything is written means a 500, and abort after finish() changes nothing.